The text preview reads every file as Shift-JIS. UTF-8 (with or without a BOM), UTF-16LE/BE, EUC-JP and JIS files therefore come out as garbage. The preview should detect the encoding and show such files the same way the equivalent Shift-JIS file would look. It should also let the user fix an encoding from the text menu, with the choice remembered. The file line should name the encoding beside the size, and name none for Shift-JIS as before. A partial load should still count file bytes and never show half a character.

Today LoadPreviewText calls LoadFromFile with no encoding. When the read is partial, it passes the first limitKB × 1024 bytes to SetText, cut at the first NUL. FullLoad reloads hedText the same way. ShowLoadStatus builds lFileInfo from the information prefix and LoadStatusText alone. Nothing in this path knows about encodings, so every non-Shift-JIS file is misread. A partial UTF-8 or UTF-16 read can also break mid-character and leave a bad tail.

I plan to keep the encoding choice on the main window as TextEncoding, either auto or fixed. It gets resolved per file from the file's first bytes. That way a partial load and a later Z full load agree on the encoding, even when the partial read never reached the distinguishing bytes. The preview records what it used in LastEncoding and TextEncoding. FullLoad reloads in TextEncoding rather than detecting again. The limit still counts file bytes, not characters. For Shift-JIS I keep the old behaviour of stopping at a NUL and keeping a lone lead byte at the cut. For every other encoding the partial text drops the character the cut goes through, and a NUL is not treated as the end, since UTF-16 is full of NULs.

The text menu gets an encoding submenu with an Auto item and one item per encoding. Choosing an item makes it the main window's choice and reads the current text again, as whole as it was before; this is why PreviewText gains a `whole` flag. UpdateEncodingMenu checks the current item. The Z key handling moves to the form's PreviewKey, so I drop KeyDown here and the tests switch to PreviewKey. The tests should pin down several things: each encoded sample shows exactly what the CP932 one shows, with the right name in the caption; a UTF-8 file cut at 4096 bytes ends before the split character and reports the share loaded; Z completes the text in the same encoding; and the setting round-trips, with unknown values falling back to Auto.